Zell_Window exposes its tree links, native handle, state and text as public fields. Callers across the toolkit read and sometimes write them directly, and they pass bare integers for message box buttons, frame styles and mouse kinds. Window internals should become private, with read access through accessors and typed enums in place of magic numbers, so the invariants of the window tree cannot be broken from outside.

This file walks the child list in two places. FirstDirtyChild scans from w->firstChild along nextSibling for the first visible, overlapping child that carries kStateRepaintWhole or kStateRepaintChild. PartialPassMeetsSeeThrough walks from a given child onward. Once the links become private, both loops have to go through FirstChild() and NextSibling(). Those accessors return the same pointers, so list order and the early return on the first match stay the same. ShowFatalError passes a literal 1 as the button argument to Zell_MessageBox. I'll use the named kBoxOk instead, assuming it is the same value the literal meant. I still need to check the message box header to confirm that before relying on it.

I considered friend declarations for this file, but accessors match what the button code and the tests now do. They also keep the paint helpers free of special access. Other readers of nativeHandle, root, text, state and modalResult across the project also need converting. The header is moving the mouse, key and cursor enums into a separate types header, and it now includes that header itself, so any file that uses those names gets them through the window header. The existing model tests should still pin down child order after MoveChildToIndex, the defaults of a new window, and owned-window teardown, now read through the accessors.